The scan in the pattern miner that sorts a prefix's occurrences by the next symbol branches on every occurrence. It checks whether the symbol belongs to any candidate, then pushes into a growing vector. This inner loop is hot, and its branches and reallocations slow mining on large datasets. It should run without those per-occurrence branches and produce the same buckets and runs.

Today `find_candidates` maps each symbol through `Extensions::slot`, an int vector with -1 for symbols no candidate ends in. It clears each bucket's position vector and looks ahead in batches of 64 symbols to overlap memory waits. In `take_looks` it skips symbols with no bucket, opens a new run when the series changes, and `push_back`s the position. The skip test and the vector growth both cost a branch per occurrence. I want each occurrence written unconditionally to the next place of its bucket. Symbols of no candidate should write to a single sink that never advances. That needs a table of write pointers indexed by slot, with one extra entry for `none`, so `slot` becomes uint16_t and `none` is 256, one past any bucket. This probably assumes symbol_count is at most 256, which I should confirm.

Writing by raw pointer needs storage sized in advance. No bucket can hold more than the prefix's occurrences, which lie contiguously in the level, from the first run's begin to the last run's end, or 0 when there are none. So `positions` becomes a grow-only `Buffer` per bucket, resized up to that bound, and a separate `filled` count gives the real size. `bucket()` then reports `filled[c]`, not the buffer size. The run bookkeeping still has to be rebuilt in this model. `grow_groups` must initialise `slot` with `none`. Tests should check that buckets and runs match the old results, including a prefix with no occurrences and symbols that belong to no candidate.